Several lines in the notification presenter tests, and in the code and tests around them, run past the project's line-length limit. Examples are the one-line handler overrides and the long window-controller casts. The wanted outcome is that these are reflowed to fit the limit with no change in behaviour, so that the formatter's check passes and the sources read consistently.

Right now the test's RecordingHandler puts each handleActionForNotification and handleCloseForNotification override on a single line. The body, which pushes "action " or "close " plus the identifier into calls, sits on that same line, so the line is too long. The dynamic_pointer_cast of window->windowController() to QelNotificationWindowController, followed by contentBox.lock(), also overflows. I want only to wrap these lines. The overrides become braced bodies on their own lines, and the long assignment breaks after the equals sign. I am not restructuring anything, for example pulling out a helper for the cast, because the goal is a formatting-only pass that matches what the formatter itself produces.

The same overflow shows up in the sibling test handlers (PeerHandler, DefaultHandlerCalls, the peer Client) and in QelNotificationPresenter's windowController, presentAlert and showView, so those are wrapped in the same style. No logic, strings or call order change. The existing tests should still pass unchanged, and no new test is needed. What I should check is that the formatter's check reports nothing.